Restoring a shop from a database copy fails outright when the copy holds values the target database will not store. Examples are text with control characters such as NUL, or text on PostgreSQL longer than its column. A single odd value aborts the whole restore. The load should instead make such values fit and tell the user which ones it changed. A restore onto a server can also hang on locks held by other workstations. Waiting for those locks should be bounded, and the restore should refuse to go ahead while other sessions are connected.

Today the dump loader handles each row directly. For every column it converts the JSON value with fromJson and binds it to the prepared insert. If exec fails, it throws an EDatabaseError. The whole load runs inside one WriteTransaction, so nothing is lost. But one NUL in a note, or a string too long for a PostgreSQL varchar, makes the entire restore fail. SQLite would keep the NUL, but its text gets cut there on the way back, so even the dialect that accepts it stores it wrongly. The new TextForDatabase strips control characters other than tab, CR and LF, and broken surrogates. ValueFit should apply it along with any width trimming for the dialect.

I want the fitting applied per row, not per value. So insertRow first collects the converted values into a list. It then calls FitRowToColumns with the table, its columns, the dialect from DialectOf(db) and a change list, and only then binds the values. The change list rides in LoadTarget as a nullable QStringList pointer. That way a caller that does not care passes nothing, and the header's default of nullptr keeps existing calls compiling. The restore code passes its m_changes and later shows the first few entries.

For locking, the body moves into an anonymous-namespace loadDump. The public LoadDatabaseDump wraps it in WithLockWaitLimit with RestoreOperation, so a blocked lock ends in an error rather than an endless wait. Inside the transaction, HoldEveryTable is called before emptyEveryTable. The tables should then be taken up front, probably before any delete runs. The restore side also checks OtherSessions before starting the swap.

Tests should load a dump that contains a NUL in text, and on PostgreSQL an over-long string. They should check that the load commits, that the stored values are fitted, and that changes lists each one. A clean dump should leave changes empty. A row-count mismatch should still throw and leave the data untouched.